Listing memos from the command line is slow when the library holds thousands of them. The listing should stay fast at that size. That means less work per memo when looking up each file's recorded duration, and when loading the saved duration cache at startup.

Today every duration lookup in DurationCache calls stat on the full memo path. The kernel walks the whole path for every memo, even though memos almost all sit in one folder. At startup the constructor parses the cache file through an ifstream and builds an istringstream for every line, which costs a lot over thousands of lines. I'll keep the folder of the last looked-up file open with O_PATH and use fstatat on the base name. When the folder changes, the old descriptor is closed and a new one opened. A path with no slash, or with its only slash at position 0, still goes to plain stat, and so does any case where the open fails.

Holding a descriptor brings new duties. The class needs a destructor that closes it, and copying must be deleted, or two copies would close the same descriptor. The header only forward-declares struct stat for the private helper. For loading, I'll read the whole file at once and parse each line with strtoull, strtoll and strtod. A line is skipped when the character after the seconds field is not a space, or when nothing follows that space. Tests should pin down three things: a round-trip of the cache file, a damaged line being ignored, and files in two alternating folders.